Building the text loader for WebAssembly, where size_t has 32 bits, breaks it: every non-empty file is refused as too long. A huge sparse file could also be sized wrongly instead of refused. The loader should accept ordinary texts on 32-bit targets, refuse oversized ones before reading, and behave as before on 64-bit builds.

Today kOctetsMaximum is defined as 3 * UnitesMaximum + 3 in size_t. With UnitesMaximum at 0xFFFFFFFF, that sum wraps to 0 when size_t has 32 bits, so any non-empty regular file trips the reste_ > kOctetsMaximum check. The size check has a second problem: st.st_size - position_ is cast to size_t before it is compared, so on a 32-bit target a file of 8 GiB plus a couple of bytes is taken for a couple of bytes. I want the limits computed in 64 bits and capped at a quarter of the size type's range, so that neither a sum nor a product of them can wrap. They belong in a shared template next to UnitesMaximum, parameterised on the size type, so that the 32-bit case can be tested from a 64-bit build. In the regular-file branch, I compare the remaining size as a 64-bit value before narrowing it.

Rassembleur::annoncer computes std::min(unites, UnitesMaximum) + 1, which also wraps on 32 bits. It should clamp to the shared unit limit instead. Tests should check the 32-bit and 64-bit limits with static_assert and confirm that short UTF-16 and UTF-8 texts load. The existing sparse-file test needs a file made by seeking and writing its last byte, because truncate does not go beyond 4 GiB on WebAssembly's file system.